Once the date calendar is open, the only way to close it is to pick a day. A user who opened it by mistake is stuck choosing a date they did not want. The calendar needs a visible 「キャンセル」 beside it, and Escape should close it too. Either way the working date should stay unchanged and the window should go back to its ready state.

Today WorkDatePanel owns a QCalendarWidget parented to calendarParent, so the measurement window can place it apart from the panel. It emits dateChosen only when a day is clicked. The window shows and hides that bare calendar in ApplyMode and adds it to its side layout, so there is no path out of ChoosingDate except choosing a day. I'll wrap the calendar and a 「キャンセル」 button in a single frame under calendarParent and expose it as calendarFrame(). That way the window toggles and lays out one widget and the button can't drift out of step with the calendar.

I'll add a public cancelCalendar() that closes without choosing, so Escape handling in keyReleased can call the same path as the button. It emits a new cancelled() signal instead of dateChosen. The window then returns to Ready and refocuses the grid. Every caller that used `calendar` directly has to switch to calendarFrame(). calendar() stays, for tests and day clicks. Tests should pin down three things: cancel emits cancelled and never dateChosen, the shown date is unchanged afterwards, and the calendar still opens on today after a cancel.